Form1Module hands out a mutable state() and its random() source as public members, so any front end could rewrite the scores or script the dice. Only tests, benchmarks and the fuzzer should be able to set up a round's state or script the draws. Front ends keep read-only access to the state.

Right now Form1Module has a non-const state() and a random() accessor in its public section, next to the const state(). The test helper TestGame uses module.random() to replay scripted draws and read drawsTaken(). The scoreboard, game-end and loss-count tests write winCount, lossCount and colorCount through the mutable state(). The fuzzer and the benchmark reach in the same way. Nothing stops production code from doing it too. I'll drop the two mutable accessors and keep only the const state(). Access for tests goes through a friend peer class in the testing namespace, which lives under tests/. I prefer that to a test-only macro or a protected subclass, because it leaves the class layout alone and keeps the back door out of the game headers.

Every caller has to switch to the peer: TestGame's scriptDraws and drawsTaken, the tests that write state, the fuzzer and the benchmark's clearRound and its drawsTaken reads. Reads such as game.module.state().lossCount can stay on the const accessor. The tests themselves don't change what they check. The real check is that front-end code no longer compiles if it tries to mutate state or reach random().